The fuzz seed builder assembles its set of bank-file seeds in a scattered way. It starts a vector with the two files it has just written, and then it appends each hand-written case from the unit tests one by one, some lines away. Anyone reading or extending the seed list has to piece it together from several statements. I want the bank seeds declared as one readable list in a single place, holding exactly the same seeds in the same order, so that the fuzzer's starting corpus does not change and adding a new case stays easy.

Right now FuzzSeeds writes a station bank, loads and re-saves it, and then builds a std::vector<std::string> called banks from two entries. The first is a 0x01 byte followed by the station file's contents. The second is a zero byte followed by the missing file's contents. After the comment that lists the unit-test cases and the loop that builds the twelve-row string, it pushes six more entries onto that vector. Those are twelve, the zero-prefixed 160m/80m bank, the marker-only file, the file with names starting with markers, the bank with comments and tabs, and the out-of-range settings bank. A range-for then turns each entry into a seed with FuzzBytes(3, b).

The problem is only the shape. The list is split across a declaration and a run of push_back calls, with the comment and the twelve-row loop in between. The collection never changes after it is built, so it does not need to be a growable container.

I'll replace it with a single const std::string array placed after twelve is built, so every element already exists when it is initialised. The order has to stay the same as before: the two file-based entries first, then twelve, then the other five literals. Keeping the order keeps the seed order the fuzzer sees. The range-for over banks works unchanged on a C array. I could have kept the vector and filled it with an initializer list at that point. A plain const array says more clearly that the list is fixed, and it avoids building a vector only to walk it once.

The edge cases are in the byte-prefixed strings. Each entry must still start with its exact lead byte: 0x01, 0x00 built with std::string(1, '\0') so the NUL is not lost, 0x00 again, 0x05, 0x06, 0x03, and 0x00 a third time. The adjacent string literals that are split across lines have to join into the same text as before. Moving the station and missing reads to after the twelve-row loop does not matter, because both files are already written by then. A check that FuzzSeeds returns the same number of seeds with identical bytes before and after the change would pin this down.